Several places in the code fold file names and extensions to lower case, each with its own locale-dependent std::tolower loop. Pilot files, hook listings, game paths and protected-file checks should all ignore case the same predictable, ASCII-only way, whatever the process locale.

Today pilotFiles copies each entry's extension and lowers it in place with std::transform and std::tolower, then keeps only the ".plt" entries that are regular files and not symlinks. std::tolower follows the current C locale, so bytes above 127 in a UTF-8 name could be altered under some locales. That hardly matters for a comparison against ".plt", but the same hand-written folding appears in HookFiles (lowerCase), GamePath and ProtectedFiles (equalsIgnoringCase-style lambdas) and in TableCommands' endsWith. I am writing one shared header that folds only A–Z, and I am calling it everywhere rather than fixing each copy on its own.

Here the extension becomes a const result of asciiLower, and cctype is no longer needed. The ".plt" comparison and the regular-file and symlink filters stay the same. A test should show that ".PLT" and ".Plt" files are still listed, that other extensions and symlinked .plt entries are left out, and that non-ASCII bytes pass through asciiLower unchanged.